The romset scan should work on several threads, but the caching archive lister can only be used from one. Its one cache and its read counter have no guard, so the workers would race on them, and two workers that want the same shared archive (a BIOS or a parent set) would each read it. Several threads must be able to list through one lister, each archive must still be read once, and the workers must not queue up behind each other. At the emulator's 32,767 games the cached listings should also take less memory.

Today `CachingArchiveLister` keeps one `unordered_map` from path to `Cached`, plus a plain `size_t reads_`. `list` looks the path up. Under `StampCheck::once` it returns what it finds, and otherwise it compares a fresh `regularFileStamp` with the cached one. On a miss it reads the archive and then inserts or erases the entry. Nothing in it is guarded. Once the scan hands games to worker threads, concurrent `find` and `insert_or_assign` on the map corrupt it. Two workers missing on the same BIOS archive would also both open and read it, which defeats the reason for the cache.

One mutex around the whole of `list` is the first fix the code suggests. It would hold the lock across file reads and turn the workers back into a single thread. My plan is to split the map into 16 shards, hashed by path, each with its own mutex, condition variable and map. No lock is held while reading. To keep one read per archive, `Cached` gets a `reading` flag. The thread that misses marks the entry as reading, drops the lock and calls a new private `read`. That function stores the result, clears the entry (by replacing it or erasing it) and calls `notify_all`. Other threads that find `reading` set wait on `readDone` and then look again. If the read throws, the entry is erased and waiters are woken so that one of them can try again. Without that, they would wait forever. `reads_` becomes atomic.

The stamp check under `everyUse` is a `stat`, and I don't want it done under the shard lock. So I copy the entry, unlock, stat and relock. If the stamp matches, I return the copied listing. If it does not match, I look the path up again. When another thread has started reading it in the meantime, I loop and wait for that read. Otherwise I go on and read it myself. One edge case remains. A thread can replace the entry with a fresh listing while I am stat-ing, and I then read the archive once more. That costs one extra read in a race and is never wrong. Likewise, a `clear` during a read drops the in-progress marker, so a waiter may start a second read. The finished read then stores its result into the cleared shard.

For memory, `ArchiveListing` stops holding a `vector<ArchiveEntry>`. It becomes a class with a compact `Member` (crc plus the `uint32_t` end offset of the name) and all names packed into one string. Callers use `size()`, `crc(i)` and `name(i)`. A name that would push the block past the `UINT32_MAX` limit is stored empty rather than overflowing the offset. Names are only for display, and no real archive gets near that size. The cached `nativePath` is also kept only under `everyUse`, because `once` never stats again.

`readListing` has to move to the new constructor, and `verifyGame` to the new accessors. Every other user of `listing->entries`, probably the Game Info page and the audit, still needs a look. `clear` and `readCount` move out of the header because they now lock each shard or load the atomic.

Tests should pin down several things. Many threads listing the same path together must leave `readCount` at one and all get the same listing. A read that throws must let the next caller read again instead of hanging. A changed stamp under `everyUse` must cause a re-read. A missing file must be remembered under `once` and forgotten under `everyUse`. `name(i)` and `crc(i)` must return the entries in order, including the first and empty names.